The embedded Firebird engine in the test programs has no lock directory of its own. The rest of the program now places lock directories next to the data and refuses shared, world-writable ones. The tests need a per-user lock directory, overridable by environment, that they and the copies or tools they start (such as gfix) all use.

Today testsupport::initFirebird calls fb::initEmbedded with only the Firebird root, while the application now passes a lock directory as well. The gfix test still sets FIREBIRD_LOCK from fb::defaultLockDirectory, which it should no longer use. Each test database lives in its own temporary folder. Using fb::lockDirectoryFor per folder would split the test programs and their child processes across different directories, when they need to meet in one. So I want a single directory per user: QDir::tempPath plus a name carrying ::geteuid(). That needs unistd.h. I also want VANTREL_FIREBIRD_LOCK to override it when set and non-empty.

I'll expose this as testsupport::lockDirectory so the gfix test can put the same path into FIREBIRD_LOCK. Then the child tool and the test process agree on it. I still need to check that initEmbedded accepts a directory under /tmp named this way. A new one should be created as the user's own, not mode 1777. A test could then pin that initFirebird and the gfix environment use the same path, and that the override is honoured.